Typing into the grid with an input method (for example Japanese kana) does nothing today, because only plain key presses open the edit box. Composing text on a cell should open the edit box on that cell's text and let the composition continue there, so IME users can edit cells just as keyboard users do.

In the existing test, a double-click opens the edit box on the current cell, which holds " USB", and typed keys reach it. An input method does not send key presses, though. It sends QInputMethodEvent, and the grid probably ignores that event or swallows it, so no edit box opens and the preedit text is lost. The grid needs to handle input method events the same way a printable key press starts editing. It should open the box seeded with the cell's current text, then pass the event on to the box so the composition carries on there. It should not start from an empty box or from the preedit string. The grid probably also has to accept input methods, for example through Qt::WA_InputMethodEnabled, and forward its inputMethodQuery to the box while editing, so the candidate window lands in the right place. That part still needs a look.

The test closes the box with Escape after the double-click. It then sends a composing event with preedit "も" to the grid and checks that the box is visible. Next it sends a commit of "モ" to the box and expects " USBモ". That pins two things: the text is appended to the original cell text, and the composition carries over into the box. It does not show whether the preedit alone changes the box's text.